Folders and files whose names come from Windows archives or media are stored as Windows-1251 bytes, which are not valid UTF-8. In the editor's folder list, file list and picked-file list such names should read as proper Cyrillic (for example "Папка" and "привет.ico") rather than garbage. Opening them must keep working: double-clicking a folder, activating any level of the folder chain, previewing a file and adding it to the list must all use the exact on-disk path, so the chosen file actually loads and its stored path matches the file on disk.

The folder list (Dir1), the file list (File1) and the picked-file list (List1/List2) build their item text from names on disk and probably also open paths based on that text. A name made of Windows-1251 bytes is not valid UTF-8. Decoding it as UTF-8 most likely gives replacement characters on screen. If an open is then rebuilt from the decoded text, it points at a path that does not exist. I still need to check where the conversion happens, probably in editor::toPath / editor::fromPath or in the code that fills the lists.

I want to keep two things apart: the text a line displays, and the path the line stands for. Display text can fall back to a Windows-1251 reading when the bytes are not valid UTF-8. Every open has to go through the exact path stored with the line. Reverse-mapping the shown text back to bytes is tempting, since the text already seems to carry the name. But the fallback decoding is lossy in principle, and folder lines carry indentation, so I won't parse them. The path kept in the model is the source of truth. List2 already holds paths, and its item text should round-trip through toPath to the exact bytes.

There are some edge cases. The folder chain shows the current folder, its parent and the start folder, and every one of those lines must open its own path, including a nested case where both levels have the same non-UTF-8 name. The current folder's own line must also read properly, not just its children. File preview has to load the picture from the byte-exact path. When a file is added, List1 should show the readable name and List2 should keep the raw path.

The first test creates a folder with a non-UTF-8 name, copies in a real cursor file and renames it to a non-UTF-8 name. The first test finds the folder line by its readable text, double-clicks it and checks folderPath(). It then clicks the file by its readable name, checks that Picture1 is no longer blank, adds the file, and checks List1's text and List2's path. The second test uses a nested folder. It activates each of the bottom three lines in turn, checks that folderPath() equals the matching level, and reopens the deepest folder after each step.